When Gorvane writes a chunk record, it overwrites that record's entry in the chunk's checksums record with the hash of the new value, without checking the old entry. If the world's checksums are not computed the way Gorvane computes them, or the chunk is damaged, this can leave a checksum the game treats as damage. An entry should change only when it holds the hash of the record as stored. Otherwise the write should be refused. The checksum fuzz check has to confirm both outcomes.

Right now `checkChecksums` calls `tbk::checksumsWith(checksums, tag, 0, value)` for each tag. It finds the first entry with that tag and sub-chunk 0, and expects only that entry to end up holding `recordHash(value)`. A throw is accepted only when no such entry exists. Under the new contract, `checksumsWith` takes `before` and `after` and throws when the entry is not `recordHash(before)`. Fuzzed checksums almost never contain the hash of `value`, so passing the raw input would test only the refusal path. I want both paths tested, not one.

For the refusal path, when the found entry differs from `recordHash(value)`, I call the function on the raw checksums and abort unless it throws `TBKException`. For the success path, I copy the parsed entries into `primed`, set the found entry to `recordHash(value)`, and serialise the copy. That matches what the game would store for `value`. I then change it to `value` plus one more byte. Every entry should come back equal to `primed` except the found one, which should hold `recordHash(changed)`. A throw is still allowed only when there is no such entry. The callers in `withChecksums` and `TBKBlockEntities::write` also need to pass the stored value, which `write` has to keep before it changes it.